Vector element access returns a writable pointer even when the caller only reads. So nothing separates reads from writes, and writes skip the series-edit path that other series code now goes through. Read access should be read-only, and any element mutation should go through the edit path so shared or protected buffers are handled correctly.

Right now vector_at takes a const Cell* and returns a mutable uint8_t* straight from node_buffer. Readers and writers look the same, and a write never goes through series_edit. The string and bitset code is moving to the same split: node_buffer gives a const SeriesBuf for reads, and series_edit is the call made before a mutation. Vectors need to match. I'm making vector_at return const uint8_t*, and I'm adding a separate edit accessor that goes through series_edit(v->data2). I considered keeping one accessor that always calls series_edit, but that would push pure reads through the edit path. Splitting them lets the compiler catch any writer still using the read form.

In the vector math code, the in-place scalar loop in vector_do_math_scalar has to use the edit form. The output buffer in vector_with_vector needs buf_edit. Every other caller that writes through vector_at will probably fail to compile now, and each one needs checking. A test should show that in-place vector math still gives the same results. It should also check that the mutation goes through series_edit.